Only a few of the game's standard dialogs can be built today: the reward dialog, the pop-up tip and the new-best-score dialog. Screens also need an error message with OK, a yes/no question, the new player's name prompt with its name check and avatar step, and the course selector's refusal messages. Each of these should look and sound like the rest: wooden frame, centred header, caption font and colour, buttons, transitions and opening sound. Opening a dialog must not cause a burst of catch-up logic ticks while its pictures load. Who owns a dialog and how it reports closing should be written down in one place.

Right now this header declares four things. There is the reward builder, which takes a header, two pictures placed from the dialog's corner and a frame that defaults to "dialog_rect". There is a pop-up tip builder, the best-score dialog that goes into the play screen's reward slot, and the helper that adds the standard "OK" button 15 pixels above the screen's bottom edge. There is no builder for an error, a confirmation, the name prompt or the course selector's refusals. Each existing builder keeps its own look inside its body, so adding more kinds that way would copy the frame, header offset, colour, font, margins and transition settings into every new function.

The kinds differ almost only in data. Each one has a frame path, a width, a header name or none, the header's offset, an RGB caption colour and whether it has a shadow, one of two fonts, the caption offset, the bottom margin under the buttons, whether OK shows a pressed picture, the transition length, the dim amount, fade or slide, and the sound and its volume. So I'll put one style row per kind into a table indexed by an enum. A single shared routine then applies the header, border, caption and menu placement. I'll expose the table and a lookup by kind so the values can be checked and reused. The risk is that the table is indexed by the enum's numeric value, so the rows must stay in enum order. I'll store the kind in each row so that a mismatch can be detected.

Some fields need a rule. An empty Header means the caller supplies it below "dialogs/", which is how the course selector and reward dialogs work. An empty Sound means the dialog plays nothing, and the course selector row relies on that. A transition of 0 means no opening or closing motion. With transitions on, Fade 0 means the dialog slides in; the reward dialog slides in from a random side. Most builders open their dialog, play its sound and restart the fixed-rate timing, so the time spent loading pictures is not caught up afterwards. The name prompt is the exception and is returned unopened, because its caller calls Start itself.

The name prompt limits names to 12 characters and 200 pixels and refuses characters that are unsafe in file names. It shows Cancel only when asked. Its check returns -1 with "Profile Exists" whenever a player file of that name is present, and otherwise 1 with an empty message. The check must never create the file. Its OK hook runs the avatar chooser inside the prompt and returns 0 so the prompt stays open. The best-score dialog pays 500, clears the play screen's TopScore and opens "new_record" as the play screen's UnlockedDialog. I'll rename the reward dialog's picture parameters to image and image2 and document that they are full paths drawn centred at their offsets.

The header comment will state the contract every builder follows. The caller owns the returned dialog, runs its Manage each logic tick and its Draw each frame, and kills it when Manage reports 1 (OK or Yes) or -1 (No or Cancel). The implementation file will need the sound bank, fixed-rate timing, the avatar selection screen and the player manager. Each caller that builds these dialogs by hand should probably switch to the new builders, but that still needs a look.

Tests should check that looking up every kind returns the row carrying that same kind. They should check that the name check gives -1 and "Profile Exists" when the file exists, gives 1 and an empty message when it does not, and leaves no file behind. The name prompt should come back unopened and reject input past its limits. An opened error dialog should have the "error" header and play "Dialog_error".